The Ferrule dialog opens with no icon of its own and has no window-menu entry for its version information. A user expects a recognisable icon in the title bar and taskbar, plus the usual "version information" item in the window's menu. Both should be present and checked when the dialog opens.

Right now the dialog builds its controls and binds its events, but it never sets an icon. The window-menu ID kIdAbout (16) exists, but no menu uses it. The window manager's own system menu can't be extended portably, so I'll give the dialog a menu of its own and open it on the context-menu click or key. It holds a separator, then the version item under kIdAbout with the Japanese label "Ferrule のﾊﾞｰｼﾞｮﾝ情報(&A)...". Choosing the item does nothing for now; it only has to be there. The dialog owns the menu, and I'll expose it through a getter so a test can inspect it without popping it up.

There's no icon resource to load, so I'll draw one in code: a brass ring over a dark shaft on a transparent background, at 16 and 32 pixels, and pass the bundle to SetIcons in the constructor. The opening-defaults test should pin down exactly two menu items, the first a separator, and the second carrying kIdAbout and that exact label. It should also check that the bundle holds exactly two icons and that a valid icon exists at each exact size.